When a recorded test ends, entries that were off before the run (menu headings, entries disabled at design) stay off. The end of a run should give every command back, so the run-end test must stop requiring those entries to stay disabled.

Right now EndFillsLengthRunTimeAndLinkErrors collects every menu entry that is disabled before the run. After the end it asserts that each one is still disabled, on the idea that these are commands not in the program. That reading is wrong. The set really holds headings and entries disabled at design time. The intended behaviour, also stated by the new run-lock test, is that the end of a test enables every entry. So the old assertion pins down the wrong outcome.

I'll keep the same `off` list and flip the expectation: each entry must be enabled after the end. The exception is hidden entries, because a hidden entry is never enabled. So the check is "enabled or not visible", and the message names the entry by objectName. I'll also reword the comment above the list. The end-of-run code probably has to enable all entries too, and that still needs a look.